The console game's command-line parsing repeats logic that other command-line tools in the project already need. It has its own loop for walking arguments and taking option values. It has its own check that side counts fall in 2 to 4, its own 32-bit seed limit, and its own handling of help and unknown options. When these rules change in one tool, the others drift. Error messages and behaviour for the console game should match the other tools, while every console option keeps its current meaning.

Right now ParseConsoleOptions walks the argument vector with an index. It uses a local value lambda that throws ConsoleUsageError("missing value for ...") when the next argument is absent or empty. Each option is checked inline. --sides parses a number and rejects anything below 2 or above 4. --seed rejects anything above 0xFFFFFFFF. --help and -h throw an empty ConsoleUsageError, and anything unrecognised throws "unknown option". There is also a file-local ParseNumber, which only forwards to ParseToolNumber and adds nothing.

I want to move the generic parts into shared tool helpers: the walk over arguments, value extraction, help handling and unknown-option reporting. The side-count and seed range checks move there too, so every tool enforces the same limits with the same wording. The console parser then keeps only what is specific to it. That is map size, mission-code validation against GetMissionCodes, level names, log directory and the countdown toggles. It hands those to a shared reader as a callback that returns true for options it handled and false otherwise. I choose a callback over a table of option descriptors. Several options do extra validation or write two fields (size sets Rows and Columns), and a callback keeps that inline without new structure. The ParseNumber wrapper goes away, and the mission code parses directly through ParseToolNumber.

What I need to check is that the shared reader reproduces the old edge cases. A missing or empty value must still be an error. --help and -h must still produce the usage path. Unknown options must still be rejected with the option named. Flags like --countdown must not consume a value. The value accessor must advance past the value only when it is called. Whether the thrown type stays ConsoleUsageError, or callers must catch something broader, still needs a look at the call sites and at the new helpers' declarations.

Tests should pin down the following. --sides 1 and --sides 5 fail, while 2 and 4 succeed. --seed 4294967295 is accepted and 4294967296 is rejected. A trailing --level with no value fails. --help yields usage. An unknown flag fails. An unknown mission code still reports the text as given.